ParseDecimalNumber should give the same answers on every build, but the WebAssembly fallback probably strays at the bottom of double's range. A tiny value that is still representable as a subnormal, such as 4e-320, must be read. A value too small for any double, such as 1e-400, must be refused, just as 1e400 already is. Both cases should be pinned by tests so the builds cannot drift apart again.

ParseDecimalNumber accepts a plain decimal (optional minus, digits with an optional "." and an optional exponent) and returns false for anything else or for a value outside double's range. Where floating-point std::from_chars exists, that does the reading. Otherwise, as on the WebAssembly build, a stream imbued with the classic locale does it. The tests cover overflow ("1e400", "-1e400") and DBL_MAX, but nothing near the smallest magnitudes. Stream extraction probably reports underflow and subnormal results unevenly: it may set failbit on a subnormal or quietly return zero for 1e-400. So the fallback likely disagrees with from_chars in exactly the range no test checks.

I will move the fallback to strtod_l with a C locale. That keeps the point of the classic-locale stream, which is that the process locale cannot change the result. It also reports range problems through errno, so I can decide the underflow cases myself: reject a result of zero from nonzero digits, and keep a subnormal value. Fixing the stream's error handling instead would mean guessing what each library does on underflow. The header comment has to say strtod_l in the C locale rather than a stream.

For the tests, "4e-320" goes into PlainFormsAreRead and must match the literal exactly. "1e-400" goes into the refusal list beside "1e400" and "-1e400". Both tables get reflowed to fit the new rows.